Several test files each define their own helper for temporarily setting an environment variable, their own guard that restores the current directory, and their own copies of the "answer the next dialog" and "expected comment file" helpers. The copies drift apart: one is specific to SOURCE_DATE_EPOCH, and another test saves and restores by hand. I want one shared set of test helpers that every test uses, so fixes apply everywhere and the tests stay consistent.

In this test file, an anonymous namespace defines EnvGuard, which saves a variable's old state, sets it, and restores or unsets it on destruction, plus CwdGuard, which restores QDir::currentPath. Because PutCmtFile changes the directory, the tests need that guard. Another test file has a near-identical EpochGuard hard-wired to SOURCE_DATE_EPOCH, and a third saves and restores the epoch inline. That inline restore at the end of the test body is probably skipped when a failing ASSERT returns early, so the variable leaks into later tests.

I'll move EnvGuard and CwdGuard into the shared fixtures header under kivra::test and include QDir there. I'll also delete EnvGuard's copy operations so a copy can't restore the variable twice. Here the local definitions go and using-declarations take their place, so the test bodies stay as they are. The other files switch to the shared guard, onNextDialog and savedCommentFile. The existing epoch-dependent tests should keep passing unchanged.